Quillodex currently runs as a DPI-unaware program. On high-resolution monitors Windows stretches the bitmap, so the text and controls look blurry. When the window moves between monitors with different scales, it does not redraw for the new resolution. The program icon also lacks images for some display scales, so Windows has to resample it. The executable should declare that it draws for each monitor's resolution, with a fallback declaration for older systems. Its group icon should carry an image for every common display scale, up to 256 pixels. Tests should guard both properties.

The resource test currently checks only that group icon 100 exists. It asserts that the manifest contains no "dpiAware" at all, which makes the unaware state deliberate. Now that the windows are drawn at each monitor's resolution, that assertion is wrong. Other changes scale sizes at 96 DPI through ScaleForDpi and keep a dpi per window, as in the version window. The manifest now has to declare PerMonitorV2 with PerMonitor after it, plus the older dpiAware value "true/pm" for systems that do not read dpiAwareness. I match the closing tags so the test pins the exact values and not just the element names.

For the icon, existence is not enough, because a missing scale would pass unnoticed. Instead I load the RT_GROUP_ICON resource and read its directory. It is a 6-byte header whose bytes 4–5 hold a little-endian entry count, followed by 14-byte entries whose first byte is the width. Before reading the count I assert the resource is at least the header size. I also assert its size equals header plus count times entry size, so a truncated or malformed directory fails cleanly before I index into it. The expected widths are 16, 20, 24, 32, 40, 48, 64, and 0, where 0 stands for 256 by the format's convention. Comparing against the whole vector also checks the order and that there are no extra entries.

The icon file and the manifest must change to match, and other tests need matching updates. The shared ChildBox helper moves into test support, and there are layout tests that check boxes scale with the DPI and that ScaleForDpi rounds both ways. Those live elsewhere and are probably already in place alongside this.